When an image is quantised to a palette, every fully transparent pixel collapses into a single colour. That is fine normally, but some outputs must keep the colours hidden under fully transparent pixels, for instance when alpha is going to be ignored. For those, the palette should still describe each hidden colour: transparent pixels should map only to fully transparent entries of their own colours, and visible pixels should never map to those entries. If max_colors is too small to hold both kinds, quantisation should fail rather than mix them.

Today `quantize` builds its colour table with every pixel whose alpha is 0 reduced to key 0. So all transparent pixels become one colour, weighed from the first such pixel with its alpha, and the clustering can then put that colour on whatever centre is nearest. When the hidden RGB has to survive, that is wrong in two ways. The hidden colours are lost entirely, and nothing stops a visible pixel from landing on a transparent entry, or a transparent pixel from landing on a visible one.

I'll add a `keep_transparent` parameter to `quantize` and `quantize_colors`. In the header it defaults to false, so existing callers behave as before. When it is set, a transparent pixel keys on its full RGBA like any other pixel. For weighting I don't want alpha 0 to skew the RGB coordinates, so I weigh the colour as if it were opaque, with alpha 255, and then force coordinate 3 to 0. Forcing c[3] to 0 for any alpha-0 pixel is harmless in the old path too, since that path weighs the real pixel anyway.

Next, the two kinds have to stay apart. The least intrusive place to enforce this is the nearest-centre loop inside the quantizer. A `separate_transparent` flag makes that loop skip any centre whose alpha-zero-ness differs from the colour being placed. That only works if every colour always has at least one centre of its own kind, which in turn depends on both kinds actually being present. I find each kind's most frequent colour with a small `most_common` helper; it returns colors() when that kind has none. Only when both exist do I set the flag. In that case `max_colors < 2` returns 0, as the header comment will promise.

The threshold-based first selection can fill the palette with one kind. So when both kinds are present I cap it at max_colors minus one, and afterwards add the most common colour of whichever kind no chosen centre covers. Only one kind can be missing, since at least one centre is always chosen. With one slot reserved, at most one extra centre is added. It is appended at index centers.size(), so the total stays within max_colors.

The fallback that picks the single most common colour when the threshold chooses nothing still runs, and the coverage loop then adds the other kind if it is needed. I also need to check that the later refinement steps, the cell counts and re-assignment that run after this, all go through the same distance search. Otherwise a pixel could still cross kinds there.

Callers have to pass the flag through. The APNG path gains a `keep_transparent_colors` option, and `reduce_frame_color_type` gains a parameter, so keying and clearing leave hidden colours alone. Tests should take mixed images with some colours made transparent and check several things. Every palette entry must be a colour in the image. Each pixel's entry must be transparent exactly when the pixel is. At quality 100 with few colours the mapping must be exact, and with 16 or more slots there should be more than one transparent entry. The count-only result must match the entry count, and one slot with both kinds must return 0.